Right now a host can pass any float to an effect's float parameter, including values outside the range the effect advertised and NaN, and the effect stores it unchanged. The effect should keep each parameter inside its declared range and ignore NaN. That way a host reads back a value its control can display, and the effect never computes with a value it was not designed for.

At the moment EffectBase::SetFloatParameter only checks the index against parameterValues.size(). Any value, however far out of range and even NaN, goes straight into the vector and is returned as FF_SUCCESS. The effect then renders with it, and a host that reads the value back gets one its slider cannot show. The declared limits are probably already in ParameterInfo, which FindParamInfo looks up by index. So I can clamp to info->minimum and info->maximum at the point of storage, and every effect gets the fix without each shader guarding its own inputs.

NaN needs its own check before the clamp, because std::clamp gives no meaningful result for NaN. A NaN leaves the old value as it was and still answers FF_SUCCESS, the same as an out-of-range index does. If FindParamInfo finds nothing for an index, the value is stored unclamped rather than rejected. That needs <algorithm> and <cmath>.

Tests should pin down four things: values below the minimum read back as the minimum, values above the maximum read back as the maximum, values in range are stored exactly, and NaN leaves the previous value in place. Infinities should clamp to the nearer bound.